When the Help menu asks the desktop to open the help page, the home page, the author's mail address or the language file for translating, and the desktop has nothing that opens it, the user sees nothing happen. Instead, tell the user the file or address so they can open it themselves.

The scripted test double records each URL handed to openExternally in openedUrls and returns nothing, because the interface says the result is not reported. Once the interface returns whether the desktop opened the URL, this header's override has to return bool. The double also needs a way to pretend the desktop has no program for what it gets, so tests can reach the fallback path. A public bool field, true by default, keeps every existing test behaving as before. A test can set it false before triggering the menu items, and the implementation returns it after recording the call.

The Help menu tests then cover both paths. With the desktop able to open things, there are no messages. With it unable, Help, Email and the language-file item each produce one message ending in the native path or the mailto address.